Saving can offer a file name that points at the wrong kind of file. When a document opened from a text file is saved in the formatted form, the dialog offers the text file's own name. Accepting it writes the formatted result over the source text. The reverse also happens: "Save to Text File" on a formatted file whose name has no extension offers that same file, so text would replace every result it holds. Also, a name typed without an extension is saved bare and then does not appear under the dialog's filter when looked for later.

Right now every save dialog in this area is a plain QFileDialog::getSaveFileName call. chooseSaveName passes DontConfirmOverwrite, and the formatted saves in canClose and breakAndSaveFormatted pass the document name as the start unchanged. Nothing adjusts that name to match the chosen form. A document named after "notes.txt" therefore gets "notes.txt" as the offer for a VM2 save. Nothing adds an extension to whatever the user types either, so "results" is written as "results" and then hides behind the "*.VM2 *.vm2" filter.

For the formatted side I want a small helper that rewrites the offered name. If QFileInfo reports no suffix, or the suffix is vm2 or vm1 in any case, the name is returned as it is. Otherwise the last suffix is swapped for "vm2", so "a.tar.txt" becomes "a.tar.vm2". Both formatted call sites should use it, taking the document name in canClose and window->documentName() in breakAndSaveFormatted. I keep vm1 because it is presumably still a formatted form. Changing it would push users away from a name they chose on purpose.

To add an extension to a bare typed name, I need QFileDialog::setDefaultSuffix. The static getSaveFileName does not expose that, so I will build the dialog myself in a helper. It sets AcceptSave and the options, splits the filter string on ";;" into name filters because the text filter has two entries, sets the suffix, and selects the start name. It returns an empty string on cancel, as the static call did, so the empty-path checks at the callers keep working. chooseSaveName uses "txt" as its suffix and keeps DontConfirmOverwrite, because the replace questions are still asked after the choice. The formatted calls use "vm2" and keep the default overwrite confirmation they already had.

The text side is decided elsewhere, in textSaveName. It currently checks hasFormattedExtension, so an extensionless formatted file counts as text and is offered as itself. It should ask holdsFormattedResult instead, since that looks at the contents. When the extension is empty, it should append ".txt", or just "txt" if the path already ends in a dot. Its header comment needs the matching wording.

For tests, the m_saveNameChooser hook bypasses the real dialog, so the default-suffix behaviour cannot be pinned that way. What can be pinned is the offer. A formatted file written to a name with no extension, opened and then saved as text, should yield exactly one offer equal to that path plus ".txt". The formatted-name rewrite is worth a check too, if it can be reached from a test.